Today the tool can only reach a module through a local serial port. Many sites put modules behind a serial-to-TCP gateway, and these cannot be reached at all. RS-485 adapters that need RTS to switch direction cannot be driven. A write of the module's baud rate goes through even for rates that neither the console nor most PC serial ports reach, which can leave the module unreachable after its next restart. Wanted: `--port tcp://HOST[:PORT]`, `--rs485`, `--rts up|down`, a `--force` that is required before such a baud write, and `-V` as a short form of `--version`. Mistakes should get clear messages that point to the right command's help.

Right now `split()` walks the arguments by hand. `looksLikeOption` decides what is an option, and it keeps words like "-0.5" and "-3" as offset values. `optionInfo` looks each name up in `kOptions`. A value comes after `=` or from the next word, and "--" ends the options. Every short form needs its own row, so "-v" and "-h" are listed beside their long names. Adding `--rs485`, `--rts` and `--force` plus a `-V` would grow that hand parser further. So I am handing the splitting to CLI11. It already covers `--name=value`, the next-word value, short aliases and "--". Each `kOptions` row then holds CLI11's name string, such as "-v,--verbose". `longName` takes the last name after the final comma, so the rest of the parser and its messages only ever see the long form.

In `split()` I register every option with `TakeLast`, so a repeated option keeps its last value, and the free words go to `m_words`. I check two things from the outcome. First, `count()` tells me whether an option was seen at all. Second, for flags I also need the bound bool, so that `--json=false` counts as not given. CLI11's `parse` on a vector expects the words in reverse order, so I reverse them first. Its own help flag is turned off because the tool prints its own help pages. A `CLI::Error` becomes the refusal text. One thing needs a test: that "-3" and "-0.5" still arrive as words and are not taken as unknown options. The old code guaranteed that, and I am only probably right that CLI11 treats number-like words as positionals.

When `split()` fails there is no command yet. So `run()` scans the raw arguments for a word `commandNamed` recognises, so the error can still point at that command's help.

For gateways, `parsePortName` sends anything starting with "tcp://" (in any case) to `parseGateway`. That function takes a bracketed IPv6 host or a plain host up to the first colon. It rejects an empty host, a host containing '/' or a space, and a port outside 1 to 65535. A missing port leaves `tcpPort` at its default. `PortName` gains a third field, so every place that builds one passes a third value, `{}` where there is no endpoint. This includes the COM paths and the scan port lists, and the struct itself changes elsewhere, as do `CommonOptions` with `lineGiven`, `rs485`, `rts` and `force`. `isGateway()` and the transport that opens a TCP endpoint still need a look. A gateway sets its own serial line, so `checkPortOptions` refuses `--baud`, `--stop`, `--parity`, `--rs485` and `--rts` with a gateway port. It also refuses `--bauds`, which I track with `m_baudsGiven`. A scan whose first port is a gateway skips the default baud list.

`--rts` takes up or down, in any case, and anything else is refused. `checkUnusualRate` applies only to a write of the baud setting without `--force`. It looks up `reg::ModuleBaudRates[write.value]`, so `write.value` has to be a valid index by that point, and I should confirm the write operand check guarantees that. `isUnusualRate` flags 43000 and 56000. `unusualRateRefusal` is kept public so other callers can give the same wording. `--force` is scoped to write commands like `--no-verify`.

Tests should cover these cases:
- tcp://host, tcp://host:502 and tcp://[::1]:502 are accepted.
- tcp://, tcp://host:0, tcp://host:x, tcp://[::1 and tcp://a/b are refused.
- A gateway combined with `--baud` or `--bauds` is refused.
- `--rts sideways` is refused.
- A baud write to 56000 is refused without `--force` and accepted with it.
- `--json=false` leaves json off.
- `-V` gives the version.
- Repeated `--station` keeps the last value.
- A negative offset still parses.
- An unknown option still reports the command in its error.